The fuzz target spells the call annotation words ("accept", "refuse", "busy", "hungup_uiclick", "intoroom", "levelroom") as bare string literals. If the shared wire vocabulary changes, the fuzzer silently drifts and stops feeding inputs the real code recognises. It should use the project's shared wire/annotation words.

Today `fill` chooses `req.annotation` from a hand-typed list of literals via `pick`. The benchmark, the templet-join test and the notify bad-body test are all moving to shared text constants under `imsdkmrtc::texts` for values such as `kIntoRoom`, `kLevelRoom`, `kRtc` and `kProtocolVersion`. If this fuzzer keeps its own copies, a typo or a later rename in the shared words would leave it generating annotations nobody matches. That would quietly narrow coverage without anything failing.

I include the annotation and wire word headers, alias the namespace locally as `texts`, and substitute the constants for the six known words. I leave "calltimeout" and the empty string as literals. I am not sure a shared constant exists for "calltimeout", so that needs a look. The empty string is a deliberate edge case. I keep the order and count of choices the same, so existing corpus entries still map to the same picks. A build of the fuzz target and a short run are enough to confirm the choices still resolve to the same strings.